In the file-write and registry-write operation dialogs, a line break typed in the multi-line text or data field is stored as a bare LF. The Windows installer expects CR LF there, as a Windows multi-line edit would return it. The registry dialog also rewrites the stored data just by being opened, because the edits report changes while the dialog fills them, so existing CR LF data can be altered without any edit. Typed breaks should be stored as CR LF, and opening either dialog should leave the stored values exactly as they were.

Both dialogs copy edit text straight into their info structs. CFileInfoDlg::OnCommand does this for kPosition, kText and kFile, and CRegInfoDlg::OnCommand does it for kKey, kName and kData, each with a plain GetText on a Changed notification. For a Qt plain-text edit, a typed break probably comes back as "\n", so info.text and info.data end up with LF where the Windows behaviour we reproduce gives CR LF. CFileInfoDlg already ignores notifications while guard_ is set. CRegInfoDlg has no such guard. Its OnInitDialog copies info into a local start and fills the edits from that copy, and the comment admits that "the edits' notifications store as they fill". So opening the registry dialog pushes info.data through GetText and can turn stored "x\r\ny" into "x\ny".

I'll add one helper in the anonymous namespace, MultiLineText, that reads a control's text and puts a '\r' before every '\n' that doesn't already follow one. A "\r\n" already present is kept as it is, a leading '\n' at index 0 still gets its CR, and a lone '\r' passes through unchanged. I'll apply it only to the multi-line fields, kText in the file dialog and kData in the registry dialog. The single-line key, name, position and file edits keep plain GetText, because converting there would be pointless and could touch values that never held breaks. Converting once when storing, rather than at every place that reads info, keeps the in-memory value matching what a Windows edit would have produced.

For the open-time rewrite, I could keep the start copy and restore info after filling, but that is fragile and differs from the file dialog. I'll give CRegInfoDlg a guard_ member that starts true, fill the controls straight from info, and clear the guard at the end of OnInitDialog. While it is set, OnCommand returns early on Changed. The guard covers only Changed. The kRoot SelChange path and any checkbox handling are not affected, and I still need to check whether SetCheck fires anything that would store during fill. The c.Enable(1, ...) call that follows the key still runs in OnInitDialog, so the OK button's initial state is unchanged.

The header needs the guard_ declaration next to vars_ in CRegInfoDlg, commented as set while the dialog fills its fields.

The test should cover both dialogs. For the registry dialog, initialize with data "x\r\ny", check it is unchanged after Initialize, then move to the end of the data edit, press Return, type "z", and expect "x\r\ny\r\nz". For the file dialog, start from "p\r\nq", check it survives opening, then select all, type "a", Return, "b", and expect "a\r\nb".